The mkdirAll tests still treat the result as an optional error string, where an empty value means success. Several other functions, such as parseDesiredDoc, readTail, validUserName and bootstrapAdmin, are moving to a shared success-or-error result, and mkdirAll is moving with them. The tests need to follow so they keep checking the same behaviour in the new form and the suite keeps building.

Right now the MkdirAll test reads success as EXPECT_FALSE(mkdirAll(...)), meaning "no error string came back". It compares the failure case straight against a message like "mkdir <path>: not a directory". mkdirAll is now returning a status object with ok(), so neither check compiles anymore. The behaviour under test stays the same. The test creates missing parents. It counts an existing directory, with or without a trailing slash, as success and leaves that directory's mode untouched (0755 stays 0755). It refuses when a file sits at the target or anywhere in its parents.

I switch the success checks to EXPECT_TRUE(...ok()). For the failures I use qbtest::errorText from support/status_text.hpp, the helper the other converted test files already include, to pull out the message and compare it to the exact same text. I prefer that to checking only !ok(), because the wording of the error, and the fact that it names the offending file rather than the deeper path in the f/sub case, is part of the contract. The permission assertions stay as they are. I still need to confirm that errorText fails in a useful way if it ever gets a success value, so that a regression reads clearly.